Status lines in replies are judged loosely and in two different ways. One path takes the second word as a number. The header parser only checks for three digits after a blank. So lines with a sign, a fourth digit, control bytes or another protocol's name can still yield a code. Every reply should be judged by one strict HTTP status-line rule. A line that fails it should count as having no status line.

Today ParseReplyHeader splits the first line at the first blank. It takes the next word as the code if it is exactly three digits with the first from 1 to 9, and never checks the version part or the reason phrase. StatusCodeOf, on the other side, runs TryStrToInt on the second word, which probably accepts forms like a sign or a longer number. The two can disagree, and neither rejects a line that is not HTTP at all. I want a single ParseStatusLine in the reply header that requires "HTTP/", digits, a dot, digits, one space, and a code from 100 to 999. After that comes either the end or a space plus a reason phrase. The phrase may hold any bytes except controls other than tab, and except 0x7f. It returns nullopt otherwise.

ParseReplyHeader keeps Version as the first word but takes Code only from ParseStatusLine. StatusCodeOf becomes a wrapper over a new StatusLineOf. Tests should cover a sign, a fourth digit, a NUL in the reason, a tab and a high byte in the reason, a missing reason, and a non-HTTP protocol name.